The bot swarm used in network tests is too rigid for testing how the server copes with misbehaving or slow clients. Every bot joins in one batch, and every bot's games run on the system tick counter. Every connected bot also has its socket read as soon as data arrives. Tests need more control. They need to join bots in stages, run all bots' game clocks from a chosen time source so clock behaviour is deterministic, and make a given bot stop reading so that data backs up toward the server and can later be drained. They also need that bot's socket so they can inspect it.

Today `BotSwarm::Join` loops from zero to `options_.Count` and connects every bot in one call. Each bot is built with the three-argument constructor, so its clocks use the default tick counter. `Watch` adds a socket to the epoll set as soon as the bot reports it and removes it when the bot stops watching, and `sockets_` records the socket or -1. Nothing lets a test keep a live socket out of epoll, pick the clock, or join part of the swarm.

For the clock, I add a `Ticks` source to `SwarmOptions`, defaulting to `TickCount`, and pass it to each `Bot`. Bot now takes a tick source as an optional fourth constructor argument. For staged joining, `Join` takes an optional count with a default of -1 meaning all. It starts from `bots_.size()` and stops at the smaller of `options_.Count` and the current size plus count, so repeated calls carry on where the last one stopped and never go past Count.

For reading, I keep `reading_` per bot, starting true. I split the epoll add and delete into `Poll`. `Watch` always records the socket, but calls `Poll` only while the bot is reading. `SetReading` returns early if the state does not change. Otherwise it calls `Poll` only when a socket is open, so pausing a bot that is not yet connected or is already closed just records the wish. When that bot connects later, `Watch` honours the wish. This keeps double adds and deletes away from epoll.

`NumberOf` finds the bot by pointer and asserts it belongs to the swarm. `SocketOf` returns -1 once the connection has ended. Tests should check that a paused bot gets no service while data arrives and catches up after it resumes. They should also check that a partial `Join` followed by a full one gives the names in order, and that bots run on the injected ticks.